After a crash, a keyboard can come back with a valid lease record on disk while another program's mapping now stands on it. If that record cannot be deleted because preference syncing keeps failing, the session must not take the keyboard over or write anything. It should report that the lease could not be removed and keep retrying. Once the deletion goes through, it should report a mapping conflict and leave the foreign mapping untouched.

At start, crash recovery already treats a valid lease facing a foreign mapping as a conflict. It deletes the record and leaves the keyboard alone. The case still to settle is when that deletion cannot be persisted, for example because CFPreferencesAppSynchronize fails every time. The record then stays on disk. If the session went on as if it had been cleared, it might connect, count the keyboard as handled, or later judge the stale record against the wrong original. That could mean writing over another program's value. I want the session to stay unconnected with kCouldNotRemoveLease as its error, and to keep retrying the deletion on its timer instead of giving up or moving on.

The test should pin down the whole cycle. While the fault lasts, the session starts unconnected, and a tap and about five seconds of advance leave the lease stored. After clearFaults, another five seconds plus a tap see the lease gone and the error turn into kMappingConflict. Throughout, programWrites must stay empty and the mapping must equal the foreign value. The session code probably needs a look so that a failed removal leads to a retry rather than to taking ownership.